Two test helper programs each carry their own copy of the typed console reads (char, int, long, double): the same default values, the same formatting and the same "ok"/"ended" state. The copies can drift apart, so the two helpers may start reporting the same read differently. Both should produce the same result line from a single definition, and unknown read kinds should still be rejected.

In this file, `run` handles `read-char`, `read-int`, `read-long` and `read-double` with four near-identical branches. Each seeds a sentinel value ('?', 12345 or 12345.0), calls `console.read`, and logs the kind, the value and `state()`, which is "ok" or "ended". The char value is logged as an unsigned byte and the double with `%.17g`. The standalone typed-reads program repeats exactly this logic with `printf`. I am moving the read-and-format step into a shared `typed_read::outcome(kind)`. It returns the result line, or an empty string when the kind is unknown. This file then matches any operation that starts with "read-", takes the suffix as the kind, logs "read <kind>", and logs the outcome line.

One side effect is that "read-foo" now fails through `outcome` returning empty, so `run` returns false. Previously it fell through to the later branches and, I assume, to the unknown-operation path at the end. I still need to check that the caller treats false the same way in both cases. `state()` goes away here because nothing else in this file uses it. `<string>` becomes necessary. Tests should pin down that both helpers produce identical lines for every kind, including the sentinels and "ended" at end of input, and that an unknown kind still fails.